The test that checks the OneBot simulator shuts down cleanly with clients connected is flaky. It assumes a clean stop finishes within two seconds, and under a sanitizer on a loaded machine it sometimes takes longer. The simulator then gets killed, has no exit code, and the test fails. Callers need a way to allow a longer wait before the kill.

Today SimProcess::stop sends SIGTERM and then polls waitpid with WNOHANG 200 times before falling back to SIGKILL. That works out to a fixed two-second budget. If the child exits in time, exit_code_ gets set from WEXITSTATUS. If it doesn't, it is killed and never gets an exit code. The ShutsDownCleanlyWithClientsConnected test expects exit code 0 and also asserts the stop took less than 1900ms. On a slow sanitized run a correct shutdown can still run past two seconds, so the test fails even though nothing is broken.

I'll give stop a std::chrono::milliseconds grace parameter that defaults to two seconds in the header, so existing callers behave as before. The loop count will be grace.count() / 10, clamped to at least 1 with std::max over std::int64_t. Without the clamp, a grace under 10ms would skip waiting entirely. The test passes 15 seconds and drops the timing assertion. A hang still shows up, because the kill leaves no exit code and the expected 0 exit code fails.